The install log can only be built from the whole start-up bundle: the object that carries the machine, the file layer, the OS facts and the notice windows together. Anything else that wants to write to the log, and every test of it, has to assemble start-up wiring it never uses, and the log tests pull in start-up hooks just to get one. The log should instead be built from only what it really touches: the installer state, the machine, the file layer and the OS information. The diagnostic log should come from the log object itself, not from a separate free function.

Today InstallLog holds an InstallerState and a StartupMachine. Reading its body, it reaches through that bundle three ways: machine_.machine.system for the temp and Windows folders, machine_.files for the UnicodeFile that picks the code page, opens slots and removes stale copies, and machine_.os only via SetLastInstallLogPath, which asks Is64BitWindows to choose the native registry view before writing LastInstallLogPath. The notice part of the bundle is never used by the log. So the coupling is wider than the need, and the start-up code and the log are tied into one knot.

I mean to give InstallLog a constructor taking the state, a platform::Machine, a UnicodeFile and an OSInfoReboot, and to hold those as separate references. SetLastInstallLogPath changes in the same way: it takes the platform::Machine plus a const OSInfoReboot, since it only reads the bitness. Inside the log, machine_.machine.system becomes machine_.system and machine_.files becomes files_. I prefer this to keeping the bundle and merely adding an overload, because an overload would keep the start-up header a dependency of the log, which is the thing I want to cut.

While I am there, the log also becomes a concrete implementation of a general run-log interface with a timestamped Line, so other parts can write to it without knowing about InstallLog. The diagnostic writer moves onto the class as WriteDiagnosticLog, returning the path, because it needs exactly the same state, machine, files and os that the object already holds; as a free function it would need all four passed again.

Other code has to follow. SetupStartup no longer holds a StartupMachine; it takes the platform::Machine, a Services bundle, the notices and a reference to an InstallLog built elsewhere, and calls notices_ for ShowNotice and ShowInformationBox, services_.files for the cdflag check and services_.os for SetLastInstallLogPath. That moves the start-up includes it used to get from startup_hooks.h into explicit ones. Wherever InstallLog and the diagnostic path are constructed in the real program still needs a look, so the same file and OS objects are shared with the rest of setup rather than fresh copies; a second UnicodeFile would have its own slot table and could collide with slots in use.

In the test file, each place that builds a log passes files and os beside state and machine, and the diagnostic test builds a temporary InstallLog and calls WriteDiagnosticLog on it. The fixture already has files and os (the tests call files.SetDefaultCodePage and os.Detect()), so the tests can pass what they already configure; I still need to check the fixture's machine member is now a platform::Machine and not the bundle. The startup_hooks.h include in the tests goes away since nothing there needs it any more.

The tests should pin the behaviour that must survive the rewiring: the folder order and the exit code 6 when none takes the log, stale read-only and hidden copies being removed, LastInstallLogPath written only on the builder's machine and reading "(none)" otherwise, the header noticing the OS detected through os after Detect, the code page chosen through files, every line reaching the file at once, and the diagnostic log landing in the package folder. If the os object passed in is the same one the test detected, the bitness and registry view in the header and registry write stay consistent.